The traffic tick counter treats a total of zero as a failed reading. A byte total can really be zero, for example on a fresh or reset interface, and then the counter ignores it as a baseline. A failed reading should be distinct from a true zero, so that a real zero counts as a good total.

Today TickCounter::advance takes a plain byte total and uses 0 to mean a failed reading. On that value it keeps the last total and returns 0. The existing tests show this: a 0 in mid-stream leaves the previous total in place, and zeros before the first good value count nothing. The trouble is that 0 is also a legitimate total. If an interface starts from nothing, the counter never takes 0 as a baseline, and a fall to 0 is not recorded as a new base. The cause is the in-band sentinel. I will make the reading optional, so that std::nullopt means "failed" and every present value, 0 included, is a real total. That is cleaner than picking some other magic number. The caller that reads interface totals probably has to pass nullopt on failure instead of 0, and that still needs a look.

The tests should keep their current behaviour, with the failure cases written as nullopt. There should be a new case where 0 is the first baseline, 800 then yields 800, and a later 0 is a fall that yields 0, not a negative.